When a window opens, the saved placement is sometimes applied before the window manager has added its frame. It is never corrected afterwards, so the window ends up shifted by the frame size. The correction should still happen when the frame arrives without the client area moving or resizing.

Right now `FramePlacement::eventFilter` reapplies the placement only on Move, Resize or Show of `m_window`, while `m_pending` is set and `margins()` differs from `m_appliedWith`. The trouble is that a window manager can decorate the window after it is shown without the client geometry changing at all. In that case none of those three events fires, the margins quietly change, and the window keeps its wrong position. The first events after decoration are often a repaint, an UpdateRequest, an Enter or a WindowActivate. So I'll also react to Enter, WindowActivate, UpdateRequest and Paint.

The margins comparison stays as the guard. That keeps Paint and UpdateRequest, which fire often, cheap: apply() runs only when the frame actually changed. A timer or polling would be fragile and racy, and these events cost nothing. I'll restructure the filter as an early return plus a switch so the list of events is easy to read. It always forwards to QObject::eventFilter, so nothing gets swallowed. The filter should only ever act while `m_pending` is set. I still need to check that apply() clears `m_pending` or updates `m_appliedWith`, so repaints can't loop. A test should show that the frame appearing with only a Paint or activation still fixes the position, and that repeated paints with unchanged margins don't call apply() again.